When a row below the current data browser target (for example item 11 under container 1) is selected, the selection-set-changed notification should be reported for the target container, not for the root or some other container. Clients that track selection per target depend on this routing.

The NotificationOrdersOfContainersAndTarget test walks through a series of steps, each with an expected sequence of (item, notification) pairs. The existing steps cover removing items, closing and opening containers, retargeting to container 1, and setting the same target again, which sends nothing. Selection is not covered yet. After 1 becomes the target, selecting row 11 with kDataBrowserItemsAssign should give kDataBrowserItemSelected for 11 and then kDataBrowserSelectionSetChanged carrying item 1, the target. The list control probably reports the set change against a fixed or stale container now, so that path needs a look and maybe a fix so it uses the current target.

The new step calls Add({ { 11, "x" } }) and then clears rows.notices inside its own action. That way any notices from adding the row don't pollute the expected order, and the step checks only what the selection call produces. The test should fix the order of the two notices and the item ID on the set change.